Every paint stroke currently saves an undo step that holds a copy of the whole layer, so memory use climbs quickly over a long session. An undo step should keep only the tiles the stroke touched, while undo and redo still restore the layer exactly.

Today an undo step probably snapshots the entire layer, color and mask together, which works out to about five bytes a cell across all of Bounds(). A short vertical stroke touches only a thin strip, so nearly all of that copy is wasted. I plan to have the step record only the tiles the stroke dirtied, using the snapshot code in model/snapshot.h, rather than compressing a full copy. Compression would still scale with layer size and would still cost a full-layer pass on every stroke.

The existing test, UndoTakesBackOneStrokeAndRedoBringsItAgain, already checks that undo brings back 0x00FF00 and mask 0 and that redo reapplies the stroke. So the tile-based step has to restore both color and mask for any tile it saved. Strokes that cross a tile edge matter here, since every tile they touch needs saving. In the same test I also want to bound ram.image.size() below one eighth of the full-layer byte count. That makes a return to whole-layer copies fail loudly, and the failure message prints the actual size.